After a Facebook sign-in, the sign-in window leaves a busy indicator on screen once its page has finished. Nothing takes it down, so it lingers over everything that follows. It should be dismissed however account creation ends: success, failure or permission refusal.

In CreateFacebookAccount, the sign-in window's page finishes inside SignInWithBrowser, and from that point m_signIn keeps a busy indicator up. The function then has several ways out. SignInWithBrowser can fail and return false, or FetchProfile and the later checks carry on past it. Any of these may also throw, since the caller's error trap decides the outcome. None of these paths dismisses the indicator. Calling closeBusy by hand before each return would be fragile and would miss exceptions. So I am putting a qScopeGuard at the top of the function that calls m_signIn.closeBusy() whenever the scope exits. I still need to check that this file includes QScopeGuard. The Google and SkyDrive CreateAccount paths get the same guard.

XMLIsAppUser_Response is a separate case. When permission is refused, it deletes the user, signs out and then shows a systemMessage. That dialogue would appear beneath the lingering indicator unless the indicator is closed first. So I am calling closeBusy explicitly there, before the message. closeBusy therefore has to be harmless when called twice. A test should pin down that the indicator is gone after both a successful and a refused sign-in, and before the permission message appears.